The static calculation's diagnosis setup, the sweep result-slot lists and several test tables have hand-aligned braced lists that don't match what the project's formatter produces. This makes every format check noisy. Bring these lists into formatter-consistent layout with no change in behaviour.

In calculateStatic the CalcDiagnosis constructor gets its list of result names on continuation lines indented under the opening parenthesis. That list runs from "e" and "n" through "qust" and "qvntr". The layout follows an older hand wrapping rather than the column-aligned style the formatter emits. The same drift shows up in ParameterSweep::resultSlots, in the kWrites table, and in the expected-value tables and runCli argument lists in the tests. Running the formatter over these spots would rewrap them anyway, so each format pass produces unrelated churn.

The fix is purely whitespace. The names inside the braces and their order stay exactly as they are, and so do the Slot/Test check entries below. Diagnosis keys and ordering must be untouched, because tests probably compare against them, so I check that no entry is dropped or reordered while rewrapping. No new test is needed. The existing static and CLI expectations should pass unchanged, which confirms behaviour didn't move.